The code is formatted inconsistently with the project's style. C-style casts have no space after the closing parenthesis, and a binary operator sits at the end of a wrapped line instead of the start of the next. The code should match the house formatting so reviews stay focused on real changes.

In this test helper, a cast is written without a space before its operand, as in (float)std::sin and (double)response[i]. In the magnitude sum, the multiplication operator trails the first line of the wrapped expression. The rest of the codebase appears to be moving to one style: a space after casts, the operator leading a continuation line, and spaces inside braced initialisers. Left as is, this file probably keeps failing the formatter check, or it gets reformatted in unrelated reviews later. The cause is simply that it does not yet follow the current style rules.

I'll apply the same whitespace rules here rather than hand-tune this one file. Every edit is whitespace or line placement only. The sine generation and the complex sum over response evaluate exactly as before, so no test has to change. Running the existing tests unchanged is enough to show behaviour is preserved.